Two places decide whether two value texts hold the same value, and their rules differ. One accepts ".5" as a number and the other does not, and only one ignores surrounding blanks. The same pair can therefore match in one place and differ in the other. Both should follow one rule.

Today the ValueMarks comparison compares the raw texts first. It then uses a regular expression that allows blanks, a sign, "5.", and ".5". The korvel step comparison trims first, but its expression rejects ".5". Both skip parameter 53 in their own way. I want a single shared pair of helpers in the numbers module. isNumberText scans the text by hand: an optional sign, digits, an optional point and more digits. It needs at least one digit and nothing may follow. sameValue trims both texts, compares them as text, and only then compares by value when both are numbers. The digit parameter stays the caller's decision through DigitParameter::is, so the numbers module knows nothing of parameter 53.

The edge cases are these. A lone "." or "+" is not a number. "5." is a number. Blanks inside a number make it text. Tests should pin ".5" against "0.5", "010" against "10", " 10 " against "10", "5." against "5", and "-0" against "0". They should also check that non-number texts match only when the texts are equal. Both callers then just delegate to the shared helpers.